Season archive messages are fixed in French inside the data layer. When a file in the archive folder is skipped, or a new season archive cannot be made, the clerk sees French text whatever language the program is set to. The same messages should follow the language setting, as the other messages do, and should keep the same detail: the file name, the version found, the engine's own words and the folder that could not be made. The data layer should keep doing only the checks, not the wording.

Today `defaut` returns a French string, empty when the file is a valid archive. `ouvre` turns each rejected file into one "2019.mdb : reason" line, and `messageIgnorees` joins those lines under a French heading. `cree` fills its error string with a French sentence built around `WinPath::shown`. Because the wording is fixed inside the data layer, the menu code cannot translate it. Its messages come from `TexteNumero`, and that depends on `GlbDecalageLangue`, not on the data layer.

I'll return a code and an optional detail instead. `defaut` gives a `Raison`: a `Defaut` value plus a detail that holds the version number or the engine's text. `cree` fills a `Creation` with an `Echec` value and a detail. The wording then moves to the UI side, with one numbered text per code. I could have passed a translate function into the data layer, but that would tie it to the UI. Codes keep it testable without the UI. The engine's own message for `Ouverture` and `Structure` cannot be translated, so it goes through as is. The folder detail for `Dossier` is a Windows path and still has to be shown as a local one. `messageIgnorees` goes away, so every caller needs a look. `MenuEssai_Click` builds its own skipped list: when `lit` fails on a file that is a valid archive, it should record `Ouverture` with the error text.

A test should check both cases. A 200-byte non-SQLite file should come back as `PasUneBase`, and the skipped-files message should be in German at offset 1000. Calling `cree` over that file should give `Existe`, and the English sentence should name the local path and contain no "c:\".